The XML reader refuses any document whose declaration says encoding="US-ASCII". It accepts only UTF-8 and ISO-8859-1 and fails with an "encoding … (the reader reads UTF-8 and ISO-8859-1)" error. US-ASCII is a strict subset of UTF-8, so such files should be read like UTF-8 instead of being rejected.

Today scan_declaration compares the declared encoding with same_letters. "iso-8859-1" and "latin1" set ENC_LATIN1. "utf-8" leaves the default. Anything else goes to fail_about with the message naming UTF-8 and ISO-8859-1. US-ASCII falls into that last branch, though every ASCII byte is the same byte in UTF-8. A new en_Encoding value would be wrong, because nothing needs converting. So I accept "us-ascii" and the bare "ascii" alongside "utf-8" and keep the UTF-8 path. I won't check that the bytes really are below 128. A stray high byte then gets read as UTF-8, which matches how the reader already treats its input.

The refusal message has to list US-ASCII, and the existing windows-1252 expectation in the syntax tests needs the new text. The enum comment and the header description of the dialect should mention US-ASCII too. In the dialect cases, one test should pin down that a US-ASCII declaration on an empty element parses to e(a)[]().